The test checking that a failed write leaves the INI file untouched (LeitorIni, EscritaFalhadaDeixaOFicheiroComoEstava) is skipped when the suite runs as root, which is common in containers and CI. So the failure path of EscreverValor is never exercised there. The test should make the write fail for every user, root included, and still confirm that the original file is unchanged and no stray files are left behind.

Right now the test forces a write failure by making the temporary folder read-only with chmod 0500. It then restores 0700 before checking the bytes and the folder listing. Root ignores directory permissions, so the test bails out with GTEST_SKIP when geteuid() is 0. I want a failure that does not depend on permissions. Lowering RLIMIT_FSIZE does this: once a process tries to write past the soft limit, the kernel rejects the write, and root is bound by it too. I set rlim_cur to 64 bytes, copying rlim_max from the current limit so the call needs no privilege. Exceeding the limit also raises SIGXFSZ, which would kill the test binary, so I ignore that signal first and keep the old handler. The write then just fails, and EscreverValor should turn that into quorvelanti::Erro.

The order matters. The limit has to be restored, and the signal handler put back, before LerBytes and Ficheiros run. That way the checks and any later tests in the process work normally. I should probably confirm that kFicheiro plus the new value is larger than 64 bytes. I also don't need sys/stat.h any more; I need sys/resource.h and csignal instead. The assertions stay as they are: the original bytes are intact, and the only file in the folder is p.qel, so no temporary file is left over.